When the engine is torn down together with the library, deleting it clears its parameter cells. Each cleared cell still lowers the reference count of the graphic it names, even when that graphic may already be gone. Teardown should leave graphic counts untouched so that it does not touch freed graphics.

Today ClearParam calls ReleaseGraphicRef whenever CountedGraphic finds a counted object graphic in the cell. It traces "Wrong DBNF referecence count" if the release reports the count was already 0. DestroyEngine takes the engine lock, detaches g_engine and deletes it. That deletion probably clears every cell the engine's records hold. At library teardown those graphics may already have been destroyed, so the release reaches memory that is no longer valid. Checking each graphic for liveness isn't possible from a raw pointer. Changing the engine destructor to skip clearing would spread the fix across record code.

I'll add a process-wide atomic flag in this file, set through SuspendGraphicCounts. ClearParam will skip the release while the flag is set but still resets the cell. DestroyEngine sets the flag around the delete. A relaxed load is enough because the toggling happens under the engine lock. The declaration goes in the notify header. A test should check that clearing a cell while suspended leaves the count unchanged, and that normal releases resume afterwards.